The wait for a window's pixels in the X test harness gives a bare yes or no and only ends on a real-time guard. A window that keeps redrawing without ever showing what the test expects can keep the wait going indefinitely, and a failing test cannot tell why. The wait should end after a bounded number of change reports, and failures should say whether the window was quiet or busy.

Today waitForPixels returns a bool and takes only guardMs. When XDamage is missing it simply returns false, which a test reports the same way as content that never appeared. Going by the declaration's comment, the guard is a hang guard. Probably the timer restarts whenever damage arrives, so a window that keeps redrawing can extend the wait well past guardMs. I am replacing the bool with a small result struct. It records whether the content was shown, how many change reports the wait looked at again, and whether it ended because nothing came in time. I count "no XDamage" as quiet, since no report can ever arrive. A why() method turns this into text for the assertion message. I am also adding a cap on reports, and the callers pass their own limit. I prefer a count to a tighter timeout because the frame and status tests differ in how often the window changes, and a count does not depend on machine speed.

The wait also has to hear damage and structure events on the window itself, not on the root. So nextEvent takes the window whose events it accepts, and nextMapped and nextUnmapped pass the root. The predicate should be tested once right away, before any report arrives. The callers in the two viewer tests need updating to check .shown and to put why() into their messages.